A host that wants to receive a component's events has to write its own IDispatch sink class, complete with QueryInterface, reference counting and an Invoke override. The command-line tool already carries one of these just to print events. Hosts should be able to supply a single function that receives every event's DISPID and arguments, and let the automation layer provide the COM sink around it.

Today the printing sink in the tool mixes two jobs. One is COM boilerplate: a QueryInterface that answers IID_IUnknown and IID_IDispatch, AddRef and Release through RefCounted, and a GetIDOfName that returns DISP_E_UNKNOWNNAME. The other is formatting the event line, which uses the source's GetEventName. Every other host would have to copy the boilerplate. I'll add a small final sink next to ConnectionPoint that holds a std::function taking the DISPID and the argument vector. Its Invoke forwards to that function and returns S_OK. QueryInterface goes into the source file because it needs the identifiers header.

A null handler has to be accepted, and Invoke should then do nothing, which is why SetHandler exists and the handler can be set after construction. The tool then shrinks to an EventLine formatter plus a lambda that captures the raw IEventSource pointer. A test should check three things: Invoke passes the id and args through, QueryInterface refuses other IIDs, and a sink with no handler still returns S_OK.